"Einstellungen zurücksetzen" in the settings menu is not locked during a quiz the way every other setting is. The menu and the kept settings are reset regardless. Reset should do nothing while a round runs, and should work as before whenever the settings are available.

Today mSettingsResetClick forgets the kept settings and shows the first-start settings in the menu before anything runs. Only then does it call ChooseSettings and namePlayers on the session. So the stored values and the menu change even when the session ignores each setting because settingsAvailable() is false, which happens while a round is running. The session needs a single reset operation that takes the players' names and reports whether it applied. The window can then forget and redisplay only on success. For that I am moving the compare-with-the-marks logic out of ChooseSettings into a session method, chooseSettings, which resetSettings can reuse.

The test goes over every phase from phases_data. It first sets the interval to 3000, plays the actions, and records the view. It checks that resetSettings returns exactly before.settingsEnabled. When the settings are enabled, the interval must go back to 1500. When they are not, the interval must stay where it was.